When a store PKCS#11 library is loaded that has no store module extension, PIN-pad authentication on an Ingenico-type reader has no dialog of its own to show. In that case the card's own PIN-pad dialog should be used. If the card has none, authentication should fail plainly with "Card has no PINPadDialog" rather than proceed blind. When a wrong PIN is typed on the pad, the dialog must still be hidden and the reader/card locks released, so the user is not left with a stuck prompt or a held reader.

Today startup registers only the store-module factory, via AddSorvatModuleFactory. Reader and card extensions are probably created only when a module extension exists. Against a library such as the STORE_P11_NOPSEUDO build, GetSorvatModule() returns null, and the authenticator has no module-level dialog to drive. I am replacing the single registration with a call that registers the reader, card and module extensions together, in lookup order. That way a Starcos::SorvatAuthenticator can still be obtained for a plain Card, and a SorvatBase for the Reader, without a module extension. I prefer this to special-casing the null module inside the authenticator. The factories stay the single place where extensions come from.

The authenticator then has two paths. With no dialog it throws Exceptions::InvalidOperation carrying "Card has no PINPadDialog". With a dialog set through Card::SetPINPadDialog, it shows it with the min/max lengths it was given and hides it afterwards. The hide must happen even when the pad entry is wrong and the call ends in NotAuthorized. Both lock objects passed in, out and pair, must come back empty. The base's own pair must be back at lock depth 1, so nothing leaks on the failure path.

The test should pin all of that down. I seed the image with a pad entry of "0000" so the attempt fails, and find the reader whose slot id matches the Ingenico reader. A recording pad must see exactly "show 3 4" then "hide". The test also checks the exception message, the emptied locks and the restored depth.